The geometry taxonomy tests each define their own copies of the same small helpers: the numeric constants pi, NaN and infinity, and builders that turn a list of corners into a closed polygon loop that ends on its first point object. The copies have drifted in name and signature, so a reader has to check each one to know what a test actually builds, and a fix to one copy does not reach the others. The shell tests should use one shared definition of each helper, with every existing test still checking what it checks today.

The shell tests define file-local pi, nan and inf, the last two from std::numeric_limits. They also have a local polygon(corners, external = true) that makes one point3 per corner, appends the first point object again at the end, and passes the list to polygon_from_points. Elsewhere the same pattern is written out again. The loft fixtures have their own points_at, open_polygon, closed_polygon and an infinity constant. The fillet tests have points_at, closed_polygon and a polyline helper. The function item tests have nan, not_initialized and a piecewise builder. Nothing about these helpers is specific to any one test file. They are duplicated only because no shared home for them existed.

I want one shared header of numbers for pi, nan and inf, and I want the shared item builders to own points_at, open_polygon, closed_polygon, face_of and the polyline alias. Each test file then pulls in those names with using-declarations. I am not adding a second local wrapper, because that would just rename the problem. I also don't want a using-directive over the whole test namespace. The fillet file shows why: through a directive alone, nan is ambiguous with the C library's nan, so the names are brought in one by one. This file already names each helper individually, so adding nan, inf, pi and closed_polygon the same way fits.

The shared closed_polygon has to take an optional external flag that defaults to true. TheExternalLoopIsTheReference builds the collinear loop with false, and the whole point of that test is which loop is marked external. The loft copy always passed true, so a default keeps its callers unchanged. The shared builder must also keep the current identity rule: the closing point is the same object as the first, not an equal copy. The manifold checks and the end-point tests see ends as objects, so a copy would quietly change what the damaged-cube and coplanarity cases exercise. With the shared builder, "a loop of two edges" still yields two edges from two corners, and "coincident points" still yields three distinct objects at one location.

I also want to rename signed_volume to signed_volume_about_origin. The function sums loop contributions by the divergence theorem, fanning each loop from its first point, and the result is signed relative to the origin. A more specific name says that. It also keeps a generic name from colliding with anything the shared headers might offer later, though that part is a guess. Every call site in the boxes and rigid-motion tests changes with it, and the expected values of -120 and -extents.prod() stay as they are.

Other things have to follow. The limits include goes, since nothing local needs numeric_limits any more. Some calls get longer with the new name and need rewrapping. The using for polygon_from_points probably still has callers in this file, so it needs a look before I decide whether it stays. The sibling files change in step. Lofts drops its local builders and uses inf. The fillet tests rename their local square to square_from_origin, likely so it cannot be confused with the loft fixture's centred square, and use open_polygon. The function item tests take piecewise, spans and not_initialized from the alignment fixtures. The box tests take object_at from the builders, and their local corners_of becomes edge_starts.

No behaviour should move, so the existing tests are the pin. The manifold volumes, the damaged-cube verdicts, the coplanarity tolerances, the external-loop reference case and the random rigid motions should all pass unchanged. If one of them flips, the shared builder differs from the local one, most likely in the external flag or in sharing the closing point object.